Reading stored member names fails on a ZIP that holds exactly 65,535 members but has no ZIP64 records, as libarchive writes it. That count matches the ZIP64 marker value, so the code insists on a ZIP64 locator and gives up when there is none. Such archives should have their names read like any other. Separately, reading a CAB's file list pulls in far more of the file than the list can occupy, up to the directory cap, including member data. It should read only as much as the list can take.

In `zipStoredNames` the end record's count, directory size and directory offset are taken as ZIP64 markers whenever any of them equals its all-ones value. In that case a locator 20 bytes before the end record is required, and without one the function returns `std::nullopt`. libarchive writes a count of exactly 0xFFFF as a real count with no locator, so such an archive is wrongly refused. I will make the locator's presence decide instead. I try to read 20 bytes before the end record whenever `endAt` is at least 20. If they carry the locator signature 0x07064b50, I follow it to the ZIP64 end record and take the full values from it. If the locator is there but the record is unreadable or lacks signature 0x06064b50, that is still `std::nullopt`. With no locator, the end record's values count as whole. Keying on the sentinel values alone cannot tell a true 65,535 from a marker, but the locator can. One edge case is an `endAt` below 20, which now simply means there is no locator.

In `cabUnicodeNames` the file list is read from `filesAt` for `min(size - filesAt, kMostDirectoryBytes)` bytes, which usually runs into the compressed data. Each entry is 16 bytes plus a name of at most 256 bytes and its terminator. So `count * (16 + 257)` bounds the list, and I still cap that by `kMostDirectoryBytes`. The count is two bytes, so the product cannot overflow a 64-bit value. The parsing loop after the read stays as it is.

Tests should cover a ZIP of exactly 65,535 members without ZIP64 records, a true ZIP64 archive, and a ZIP whose locator points at a bad record, which must still fail. They should also check that CAB names are still read when member data follows the list.